The program has calculator windows for EN 12266 and IEC 60534-4 only. Users also need the other sized leakage standards: ISO 5208, API 598, MSS SP-61 and the like. They want a window for these, opened from the main menu like the others. It should be translated and saved, and it should record results the same way.

The Program class owns every window as a single instance. Each window has a forward declaration, a unique_ptr member and an accessor such as FormStandard60534_4() that returns the built window. A new calculator window for the other standards has to join that set. So in this header I add a forward declaration of OtherStandardsWindow, an m_formOtherStandards member and a FormOtherStandards() accessor. This follows the existing pattern instead of making the window on demand somewhere else. The accessor also lets the screenshot driver reach the window.

The rest of the wiring goes in the Program source. The constructor creates the window with the data, settings and decimal separator. The menu's otherStandardsRequested signal brings it up. The window joins the calculator loop that handles recordRequested. saveInputs stores its values once it is built. The destructor resets it before the IEC window. Its results block and messages come from EN 12266, so the translator attaches it under that screen as well. A test should check that the window opens from the menu, follows the language change and keeps its inputs.